Tag fields that hold several values currently read back as only one of them, or lose their separation when saved. This happens with ID3v2 text frames, Vorbis comments and APE items. Each field should read and write its whole list of values, separated by U+0000, so that multi-artist or multi-genre tags come back intact.

The library's convention is that several values in one string sit with U+0000 between them. Until now nothing in this file handles that convention. I want two small helpers here that all the tag formats can share. SplitValues cuts a text at each U+0000 and drops the empty pieces, so a trailing zero or two zeros in a row add no empty value. JoinValues does the reverse: it skips empty values and puts one zero between the rest. The ID3v2 writer needs the split form so it can give each string its own byte-order mark, with two zero bytes between strings. The reader decoding every string of a frame needs the join form.

I split on U+0000 rather than "/" because a slash appears inside real values such as AC/DC or track counts. Tests should pin down that an empty text, leading zeros and trailing zeros give no empty values, and that splitting and then joining returns the normalized text.